The expedition form benchmark measures two requests: choosing a contract, where every fill-in rule runs, and previewing the same item again. Now that the form's option lists are kept between requests until something is committed, the preview-again case mostly measures reuse. Nothing shows what a user pays on the first keystroke after someone files a plant report or saves a record, when every list has to be built again from thousands of rows. I want that request measured alongside the other two so its cost is visible, and the fixture's data should be consistent.

The fixture builds a plant with many orders, customers, sites, contracts, recipes, trucks and drivers. The benchmarks then call `web::expeditions_form().get_form` with an item taken from `chosen_contract()`. `BM_ExpeditionFormPreviewAgain` repeats the preview with a volume set. The form is gaining option lists that live in a thread-local holder. That holder drops them when the serial, the reader's `PRAGMA data_version` or the module switches change. It does not keep them inside a transaction or for an in-memory database. So after the first iteration the preview-again benchmark reuses the lists, and the expensive path, rebuilding them, no longer appears in any measurement.

I add `BM_ExpeditionFormAfterACommit`. It prepares the same kind of item as the preview case, with volume "6,5". In each iteration it pauses the timer and issues a small write. Then it resumes the timer and times one `get_form`. The write is an update of `CarDriver` row 1, setting `t` to an increasing counter, so each iteration writes a different value. Any committed table would do, since any commit drops the lists. A `CarDriver` row is cheap and does not change what the form offers, so every timed request does the same work: a full rebuild, with nothing else varying. The write sits outside the timed region so that only the request is measured.

Whether the lists really get dropped depends on details I still need to check. First, `db::database().execute` has to commit through a connection other than the request thread's reader. Otherwise `data_version` would not move, although the serial that is also compared may cover that case. Second, the fixture's database must not be in memory. If it were, caching would be off and all three benchmarks would rebuild every time. The after-commit number would then equal the preview number, which would be a hint that something is wrong rather than a real result.

I also move the `Car`, `Driver` and `CarDriver` inserts ahead of customers and contracts. Contracts name a vehicle by `id % CARS + 1`, and today those rows are inserted before any car exists. Inserting trucks first means every contract points at an existing truck when it is written. That probably matters if foreign keys are enforced, and in any case it keeps the data honest. The header comment now names the third measured request.

The benchmark is not a test. The tests for this behaviour sit in the form tests. There, a car inserted and a recipe renamed between two requests must show up at the next request: four vehicle options with the new registration last, and recipe 1's title carrying the new name. The benchmark only needs to show the gap between a reused and a rebuilt request.